Finding keywords in a large buffer is slow. Most places where the keyword's first byte turns up are not the keyword, yet each one still pays for a full comparison. The goal is to make `find_kw` faster and return exactly the same matches as now, since every scan pass depends on it.

`find_kw` asks `next_byte` for each position of `kw[0]` between `s` and `end - n`. At every hit it runs `memcmp` over the whole keyword, then rejects matches whose neighbours are alphanumeric. For keywords like "obj", the first byte is common in real data, so most candidates reach a `memcmp` call only to fail on the next byte. Comparing `b[s + 1]` with `kw[1]` inline first turns most of them away for the cost of one load.

I am not changing `next_byte` to search for a two-byte pattern. That would touch a shared helper for a gain I can get locally.

The guard must be `n > 1`, so one-byte keywords go straight to `memcmp` as before. Reading `b[s + 1]` is only valid if `next_byte` never returns a position past `last`, that is past `end - n`. That seems to be the intent of passing `end - n`, but I should confirm it in `next_byte`. Given that bound, `s + 1` stays below `end` whenever `n > 1`.

A test should check that results are unchanged for:
- a keyword ending exactly at `end`;
- a one-byte keyword;
- near misses that differ only in the second byte;
- matches rejected by the alphanumeric boundary checks.